The JSON record fuzzer still builds its input from the old all-string tag object and calls the old three-argument RecordToJson. The record writer now takes a typed song record, with text fields, integer track/disc/year fields, audio properties, and a result code. So the fuzzer no longer matches the code it is meant to exercise. It should drive the typed record, including numeric fields and negative values, and keep checking that every record comes out as valid UTF-8 and well-formed JSON.

Right now the fuzzer fills an AudioTagX by cutting the input at zero bytes. The first piece goes into the file name and the rest go into nineteen string properties in turn. It then passes size % 15 as the result. RecordToJson now takes a tags::SongTags and builds the numbers itself: NumberText blanks values that are zero or less, Time formats m:ss, and SizeMB comes from the byte size. The old harness can't compile against that, and it never reached the number-formatting paths anyway. Those paths are now where malformed output could come from.

I'll keep the zero-byte splitting. Only the string fields stay in the fields table: version, title, artist, album, albumArtist, composer, comment, genre and the audio format. Input-driven bytes still reach every text property that JsonString escapes. The numbers need a source too. I'll derive one value, the input size minus 64, so short inputs give negatives. I'll assign it to track, trackCount, disc, discCount, year, bitrate, sampleRate, lengthMs and lengthSeconds. Negatives matter because Length, LengthSecs and LengthMs fall back to empty strings below zero. Time does integer division and modulo, and it only runs for lengthSeconds of zero or more. The size field gets the raw size, and result keeps size % 15. A separate numeric byte stream would give wider values, but one value keeps the input layout simple.

The audio_tag.h include goes, because the fuzzer no longer touches AudioTagX. The abort check stays the same: text::ValidUtf8 must give back the output unchanged, and WellFormed must accept it.